The martingale strategy still relies on the old kernel interfaces: the features and vec_core headers, a window walker that keeps its sums internally, and an index-keyed position emitter. Now that the kernels are split into window and moments modules, move it onto those so it builds and behaves as before.

Right now the martingale runner includes kernels/features.h and kernels/vec_core.h. It walks the driving column with walk_window_sums, which holds the WindowSums itself and passes them into the callback. The spread is computed lazily through window_std(sums), gated by min_valid from effective_min_periods(params.n, nullopt, 2). Each position is written with out.emit(i, ...) and the column is closed with out.finish(). The kernels now live in window and moments headers, so I include those and <string> instead. I create a WindowSums state in the caller and pass it to walk_window. Because the callback fires in row order and returns early when i >= rows, out.push(machine.position()) should fill the same slots that emit(i) filled. This is probably why the index can go. finish now takes a name, and I pass an empty string. I keep the rest of the callback's logic unchanged, including the filter_rows.next() call and the x.valid guard.

I also need to update the tests. Their helpers move to tests/cpp/columns.h, and the reference now reads ts_vstd_to back as a named column. The tests should check that positions still match the reference spread with nulls, stored NaNs and a sliced second chunk. They should also check the n / 2 minimum-valid threshold and the case where the driving column is longer than the filter rows.